The command-line tool converts one base place's time to exactly one remote place, and `--at` takes only a full `YYYY-MM-DDTHH:MM`. I'd like to list several remote places in one call and get one line per place. `--at 09:00` should mean that time today at the base place, and `2026-12-08 09:30` with a space should be accepted as well. `--help` should describe every option and argument, not just show a bare usage line. The current option handling behaves the same as before: repeated options are rejected, and `--help` or `--version` still wins only when nothing wrong comes before it.

Today `ParseCliOptions` is a hand-written loop over the words. It splits `--name=value` itself, looks names up with `TakesNoValue` and `TakesAValue`, and tracks repeats in a `std::set`. It returns Help or Version as soon as it meets one, so an unknown option earlier on the line is reported first. It demands exactly two places, storing them in `base` and `remote`. `--at` goes only through `ParseWallClock`, so a bare time of day is refused. Adding per-option help text to this loop means keeping it in step with the parsing by hand.

I am moving the parsing onto `QCommandLineParser`. It already handles inline values, `--`, unknown options and missing or unexpected values. Its `helpText()` gives the Options and Arguments sections from the same declarations that drive parsing. Qt's first help line names the program through `QCoreApplication`, which the tool does not create. So I keep everything after the first newline and prefix it with `kCliUsageText`. Qt's error text replaces mine: "Unknown option 'bogus'.", "Missing value after '--now'." and "Unexpected value after '--list'." The program tests must be updated to those strings.

Qt parses the whole line before reporting anything, which loses the left-to-right rule. `--help --bogus` must still print help, while `--bogus --help` must still fail. Asking for help is monotone in the prefix length: once some beginning of the line sets help or version, every longer one does too. That lets `std::ranges::partition_point` over prefix lengths find the shortest asking prefix. The lengths start at 2 because word 0 is a placeholder program name. I then reparse that prefix alone. If it parses, help or version comes first. If it fails, something wrong came before it, and the whole-line error is reported instead. Qt also keeps every value of a repeated option, so I walk `optionNames()` to keep the "is given twice" error. The short name `h` and `help` are one option.

The words are bytes. Latin-1 maps each byte to one character and back unchanged. This lets non-UTF-8 place names and control bytes reach the matcher and its quoting as typed, which the escape-sequence test depends on. The `--data-dir` empty check and the `--now` check stay as they are. `--at` first tries `ParseTimeOfDay`, which accepts exactly five characters, a colon at index 2, hour up to 23 and minute up to 59. If that fails, it falls back to `ParseWallClock`. `ParseWallClock` now turns a space at index 10 into 'T'. The `--at` error message grows to mention HH:MM. `ReadPlaces` needs at least two places and stores the rest in a `remotes` vector. Its message becomes "at least two place names are needed, BASE and REMOTE".

Other code has to follow. `CliOptions` gains `atMinuteOfDay` and `remotes` in place of `remote`. The header declares `ParseTimeOfDay` and `CliHelpText`. The program side must match every name and report each one that matches nothing before giving up. It must turn a bare time into a moment using the base place's current date. With several remotes it prints one tab-separated line per place, base first. Whatever still uses `options.remote` or the old help text probably needs a look.

Tests should pin down several cases. Qt's error texts need coverage, and both orders of `--help` and `--bogus`. `--list=foo`, `--help=x` and `--version=1` should report unexpected values. Repeated `--at` and `--list` should still be rejected. One run should name several unmatched places together. The multi-remote output should check the differences now and at the entered time. A bare `--at` near midnight should land on the base place's date, not UTC's.